The Parameters Monitor window has several problems. When the link to the drive drops, the list values and the big position readout keep showing the last numbers. Nothing marks them as stale, so they pass for live data. The value should stay visible but look dead, and the title should say there is no connection. When the next poll arrives, everything should look live again. Entering 0 or a non-number as steps per unit breaks the position readout, which then shows only dashes. Such input should be refused and the last good value kept. Long register names get cut off in the list. The readout shifts sideways as it gains digits. Tab order through the scope controls jumps around instead of following the layout.

Today the monitor only repaints values when the poll hands it a new image through UpdateFromImage. If the link is lost, the poll stops, so nothing calls into the window and the last image simply stays on screen in the same green readout colour with the plain "Parameters Monitor [n]" title. Checking liveness inside UpdateFromImage alone can't work, because the very event I need to notice is the absence of that call. So I'll add a short repeating timer, started at the end of the constructor, that asks whether the window is online with a connected comm. The same check also runs at the top of UpdateFromImage, so the first poll after a reconnect turns things live without waiting for a tick.

The liveness state is cached in a bool so the title, palette and per-row brushes are only touched on a transition. A 250 ms tick rebuilding the palette and walking rowItems every time would be wasteful. When stale, the readout's WindowText goes grey, and each row's value column gets the palette's disabled text colour. When live, the value column goes back to a default QBrush, so the normal text colour returns. I deliberately keep the last values rather than blanking them to "-na-". Showing what was last known is useful, as long as it can't be mistaken for live data. The title text is built in one helper so the constructor and the liveness path produce identical strings. The test compares the exact strings.

For steps per unit, ApplyStepsPerUnit currently takes any ScanDecimal result. A 0 is accepted into stepsPerUnit, and the readout can't divide by it. The code suggests I could just keep storing 0 and let the readout show dashes. But that leaves the user with a useless readout and a bad value pushed to the host. Instead I run the parsed value through UsableStepsPerUnit, which needs a look to confirm it rejects zero, negative zero and unparsable text. On rejection I restore the edit to the text last applied, kept in a new stepsText member, and mark the edit as applied so it doesn't stay in the changed colour. Nothing reaches Host().SetStepsPerUnit. The empty check on stepsText covers the case where no value was ever applied.

The cosmetic fixes are small. The parameter column width is the larger of 170 and the widest register name from FirstRegister to LastSearchedRegister plus padding. The splitter's first pane is sized to fit all three columns plus twice the scrollbar extent, with the chart taking the rest of the 857-pixel width. The readout gets a minimum width for "-00000.0000" in its bold 20-point font plus frame, so it stops jumping when a digit is added. Tab order is set explicitly: cbOscRate, then cbAutoScale, then edScaleMax, then edScaleMin, following the visual layout instead of creation order. I need to include QStyle for the pixel metric.

The header gains HasLiveValues, ShowLiveness, the timer pointer, the showsLive flag and stepsText. The monitor test that entered 0 and expected dashes must be rewritten, because that behaviour is now wrong.

Tests should pin down three things. First, typing "0", "abc", "", "0,0" and "-0" (and clicking Set with 0) leaves the edit at 400, the window and host steps per unit unchanged, and the edit not in the changed colour, with the readout still tracking the encoder afterwards. Second, after unplugging the drive, the title gains "(no connection)", the readout colour and every row's value brush differ from live, and the last values remain. Third, after replug and a restarted poll, everything returns to live.